Loading project.json first turns the whole entry into a JUCE String and only then parses it. For large project files that extra full copy is a waste. The JSON should be read directly from the entry's bytes as UTF-8, and a leading byte order mark must still be tolerated.

Right now parseProjectJson calls textOf, which builds a juce::String from the MemoryBlock through createStringFromData. That allocates and converts the entire project.json before readJson ever sees it, and the only goal is to parse it with the maxProjectNesting limit. I plan to pass readJson a std::string_view over the block's bytes. That saves a copy and treats the file as UTF-8. It probably needs readJson to accept a string_view, either through a new overload or a changed signature, so I have to look at its declaration and its other callers. textOf stays because other code may still use it.

A raw view skips a step that createStringFromData does for us, which is dropping a UTF-8 BOM. So the new helper removes the three bytes EF BB BF when they are present. I'm not handling UTF-16 input, since project.json is expected to be UTF-8. The tests should cover a file with a BOM that parses correctly, an empty entry, a file shorter than three bytes, and a file nested too deeply that still reports "project.json is nested too deeply".